Moving a rectangle decoration, such as a tick mark, across a plot every frame is slow. Each move makes Qt figure out which widgets the opaque mark overlaps and copy pixels inside the window, and that work repeats on every frame of an animation. Marks should keep looking the same while moving smoothly and cheaply over the plot.

Today createRectangle makes a plain QWidget, and applyStyle fills it through palette roles, probably by turning on auto-filled background. Qt treats an auto-filled widget as opaque. When one moves, Qt can try to scroll its pixels within the window, and first it has to compute the overlap with sibling widgets such as the plot. For a mark that moves on every frame, that overlap work is the cost. If the widget paints itself instead, Qt repaints the old and new places, which here are tiny rectangles.

So I add a small Mark subclass whose paintEvent fills rect() with the palette brush for backgroundRole(). After applyStyle I call setAutoFillBackground(false), because applyStyle probably sets it and the call must come after it. Colour still comes from the palette, so how the mark looks should not change. The mark also needs QPainter included. The other file's new cached cell image probably keeps repainting underneath the mark cheap. A test should check that a mark keeps its fill colour and accessibility, and that autoFillBackground is false after creation.